The grid view, dataset and table headers sit among the engine's internal access code. Code that includes them, including tests, benchmarks and the Qt model, pulls in engine internals. I want these as a public header set under a separate `kestrin/` include path, so consumers depend only on that surface.

The grid view source currently includes its header from `db/access/` and gets the local cursor type through that header. It never includes `KestrinLocalCursor.h` itself. When the header moves to `kestrin/`, it should probably stop including internal headers and only forward-declare what it holds. The dataset and table already move this way, keeping `TKestrinDatabaseUse` behind a `unique_ptr`. If the grid view also holds a cursor or similar internal object by `unique_ptr` to an incomplete type, the implicit inline destructor fails to compile for any consumer. So I declare the destructor in the header and define it as `= default` in the source, after including `KestrinLocalCursor.h` there. Pulling the cursor header back into the public header would be simpler, but it defeats the split.

Every includer must switch to the new paths: the tests, the bench and the Qt `DataSetModel` header. The grid view's behaviour should stay the same. A test should pin down that a translation unit including only `kestrin/KestrinGridView.h` compiles and can construct and destroy a grid view. Existing grid view tests should pass unchanged.